Exporting a comparison to a file always writes a single-byte Western (Latin-1) encoding. When a table name holds a character that encoding cannot represent, such as the euro sign, the export fails with a misleading "Disk full" message and leaves a partial file behind. Users need to be able to choose UTF-8 for the export file, right in the export options dialog. The choice should be remembered for the next export and should match what the batch tool writes with its encoding option. Latin-1 stays the default.

The options dialog only builds a column of checkboxes from the bit list the caller passes. It lays them out top to bottom, then sizes itself to the last one plus the button strip. OnOK writes each listed bit back into the CParamWord. Nothing in the dialog expresses the file's encoding. The form view's export opens a CExportFile directly, so there is no way to write anything but the byte encoding. When a name falls outside that encoding, the error comes back as the generic write-error text.

The encoding belongs with the export options, and those already live in CParamWord, which is saved and loaded. The parameter word side probably gains an Encoding/SetEncoding pair stored beside the word. Unknown stored values should read back as Latin-1. So I need a way for this dialog to show a combo for it. I don't want every caller of CDlgParams to grow an encoding row: comparison options and the like have nothing to do with files. So the dialog gets an opt-in flag, set through ShowEncodingChoice. AskUntilAnySet keeps its public signature and forwards to a private overload with an askEncoding argument. A new AskExportOptions forwards with true. Both loop the same way, re-asking until a required bit is set, so the retry behaviour stays identical.

The label and combo come from the template like the checkboxes. They get ids kEncodingLabel and kEncodingCombo, and I reach them through CTemplateBuilder::Find. EncodingCombo is public so tests can drive it. In InitDialog I fill the combo only when the flag is set. The items are "ISO 8859-1" and "UTF-8", which are encoding names and need no translation. Each carries the ExportEncoding value as item data, and the current index comes from findData on the stored encoding. In Layout, below the last checkbox, I add a gap. The label is sized to its text width and the combo placed to its right at the same top. Both are shown, the combo is chained into the tab order after the last checkbox, and bottom is raised so setFixedSize includes the row. If the template lacks either widget, or the flag is off, the layout is untouched. OnOK writes the chosen encoding back only under the same condition, so dialogs without the row never reset a stored UTF-8 choice.

Edge cases: a stored encoding not among the items would make findData return -1 and leave the combo blank. That is one reason the loading side needs to fall back to Latin-1. The tab-order call is guarded on a previous widget existing.

Elsewhere, the form view's export moves to an export target and a shared writer that takes the encoding from ExportParams. That gives a named character error instead of "Disk full", and no file on failure. The export command has to call AskExportOptions rather than AskUntilAnySet, which still needs a look at its call site.

Tests should check three things. The combo is visible in the export options and starts on "ISO 8859-1". A euro name under Latin-1 yields the new message and no file. Choosing UTF-8 writes a BOM-prefixed file matching the batch tool's utf-8 output, and the next dialog opens with UTF-8 already selected. A store test pins the saved key value and the Latin-1 fallback for an unknown value.